The cabinet window class does everything itself: it paints the reels, meters, buttons and markers, plays effects and runs the music rotation, and asks Qt's primary screen for its size. That makes the spin and bonus code hard to read and hard to test, since tests must call internal painting and sound methods directly and cannot control the screen. The music state also hides "a track is waiting to start" inside an offset track number. I want painting, audio and screen information split out of the window, with unchanged on-screen and audible behaviour, and with a pending track reported separately from the track number.

Today `Spin`, `SpinReels`, `EvaluateSpin`, `CountUpWin` and the bonus code call the window's own drawing and sound methods: `DrawCreditsMeter`, `DrawLineMarkers`, `DrawCabinetButton`, `PlayReelStopSound`, `PlayWinSound` and others. `SpinReels` also does its own pixel work. It works out a column's left edge from `reelLeft_` and `reelPitch_`, takes a work strip `3 * cellSize_ - 8` high from `surface_`, and blits it back through `canvas_` in copy mode for the bounce. The reel step is `ScaleToScreen(61)`, a bare number. `PlayBonusGame` asks `QGuiApplication::primaryScreen()` for the available area, and `Spin` starts a waiting track by checking `trackIndex_ >= kPendingTrack`.

The problem is ownership. Layout fields, pictures, the canvas, sound and music all sit on one class, and any logic that touches them pulls in everything else. The encoded track index is the clearest case. A test that ends a track sees 15 and has to know that this means "track 5, not yet started". Reading the primary screen directly ties the window to the real display, so tests cannot choose a size.

I will give the window a painter object that owns canvas operations, and an audio object that owns effects and the music rotation. The spin code then only says what should happen: redraw this reel, copy this reel, draw the copy shifted by dy, play the reel-stop sound. Geometry comes from one `geometry()` value that carries `motionHeight`, `cellSize`, `layoutWidth` and scaling. The step of 61 becomes a named layout constant. Screen data comes through the environment, the same way the clock and messages already do. I could instead keep the old member functions as thin forwarders on the window. That would shrink nothing and would leave tests calling internals, so I am dropping them. The tests will reach audio through the audio object and toggle sound or music by triggering the menu actions, which is the path a user takes.

Edge cases need care. The copied strip and its redraw must keep the exact rectangle the window used before: the same column left, the same top, cell width and `3 * c - 8` height. Otherwise the bounce leaves trails. `motionHeight` is read once into a local before the loop, which replaces the repeated member reads the code has now. The primary screen can be null. The old bonus code then skipped `setGeometry`, and the old startup code fell back to 800 by 600. The environment's screen info must always return a usable area, probably with that same fallback. The coins meter needs the current bet, which the painter cannot read from the session, so I pass it in.

Other code has to move with this. The constructor hooks the music timer and end handler to the audio object, and drops the canvas change listener, which probably moves into the painter. `Create` reads the screen through the environment and keeps product name, help file and program directory in a settings struct. The dialogs file takes pictures through the painter's picture set and the payoff chart's area from the environment screen. Headers and every remaining caller of the removed methods still need checking.

The tests should pin down the audible behaviour. Music plays tracks in turn, and with no track the open error shows once with index 9. Toggling music off and on restarts the same track. An ended track reports index 5 with a pending flag set, nothing playing, and starts only when the pending track is started. With sound off, only the waited win sound plays, and turning sound back on restores reel-stop, count and bonus sounds.